Today a sensornet-check run can only pass or fail on its own. With strict mode, any missing record or notification decides the verdict, and nothing else can be judged at all. When a fleet is split into shards by node range and each shard is checked by its own live or --keep-going run, there is no way to get one verdict and one summary for the whole fleet. There is also no way to allow a little loss, or to fail a run on high latency or a low receive rate. I want each such run to be able to save its result to a file, and a way to merge those files into one fleet-wide verdict. All of these runs should accept limits on missing records, on p99 and p99.9 latency, and on the minimum receive rate.

The options header is where CheckOptions gathers what the parser reads: the capture file, the fleet settings, --json, --progress and the LiveOptions for --mqtt. Right now the offline fleet count and the live check both end with summary.exitCode(strict). So the verdict is fixed, and nothing from a run survives except what it prints. To support sharded fleets, I add three fields to CheckOptions. One is a result path for --result. One is a vector of files for --merge, since it takes one or more. The last is a Thresholds value from Thresholds.h, which probably needs a look to confirm readThreshold's accepted forms, such as N versus P%. I also update the usage comment and the error contract that parseCheckCommandLine documents.

I chose a separate merge mode over teaching the offline checker to read several captures. A result file already holds the fleet's shape and what was checked, so the merge should refuse the options that describe that shape. Those are --nodes, --count, --seed, --clock, --period, --rate, --threads, --notifications, --progress, --criterion, --subscriber, --format and --search-back, along with FILE, --mqtt, --keep-going and --result. --strict and --json stay, because they shape the verdict and the output. Thresholds and --result only make sense for --keep-going, --mqtt or --merge, so they must be refused without one of those. An empty --result name is also an error.

The runners change together with this. Each computes its verdict through judge and writes the result file before printing. If that write fails, the run reports the failure as an error instead of the verdict. The live check judges by the lowest QoS any record arrived at, falling back to the subscription's QoS when no record came. Offline runs pass no QoS. Tests should pin down the refusal messages for each forbidden --merge companion, a threshold used without a mode, and an empty --result. They should also check that a failed result write wins over a passing verdict.